When an .xls cell holds a date that also carries a time of day, the FreeXL-based reader should show it as a plain date (for example "2024-01-02") with no time part. Consumers expect one consistent date format from date-stamped sheets.

The existing test reads an .xls with a date column through XP::CFreeXlWorkbookReader::read and expects rows like "2024-01-02\t1". Those cells are probably pure dates. A cell stored as a datetime most likely comes back from FreeXL as a datetime value, and the reader probably renders it with the time appended. That would give text that does not match the pure-date cells in the same column. I still need to check how the reader branches on FreeXL's cell types. The fix is to format the datetime type with the same date-only format used for dates, so a timestamp shows as its date. An alternative is to strip the time from the text afterwards, but that would be fragile.

For the test, I'll add a datetime.xls fixture whose cell (1,1) holds 2024-01-02 with a nonzero time. I'll read it into a fresh CSheetTable and assert that cellText(1, 1) equals exactly "2024-01-02". The existing password and garbage failure checks stay unchanged.